The remote storage accessor has a few rough edges. WriteToFile reports its byte count in 32 bits, so a buffer above 2^31 - 1 bytes gets a wrong, possibly negative, count back. It should be refused with kInvalid before anything is buffered. A failed MaybeCreateSubdirs rewrites the stored mount path even though it reports an error. A trailing "/" on the mount path is handled differently depending on which operation runs. Several log lines print raw file names that may hold control characters. The accessor should behave the same way everywhere so these cases stop differing from one call to the next.

Every blocking operation here follows the same pattern. LookupPath, OpenForWrite, CloseFile, OpenForRead, CreateDirectoryPath, Rename and CloneDirectory each build a lambda that captures an Error and a thread::Trigger by reference. They start the retrying RPC, then call Wait(1). The copies have already drifted apart. OpenForWrite and CloseFile split mount_path_ at ":" by hand and use pieces[1] as it is, trailing slashes included. The shared-file code further down has MountPathDirectory, which strips them. OpenForWrite fills a CreateFileOrDirArg field by field, and CreateDirectoryPath does the same but with a literal 0755 and a literal create type of 2 instead of kDirectoryMode and kExclusiveCreate. CloneDirectory also uses a literal 0755. The bounds 1 and 10000 for --sbt_max_outstanding_find_files_calls are written out twice, once in ValidateFindFilesCalls and once in LoadOutstandingCallsLimit, message text included.

I'll add one templated helper in the anonymous namespace. It takes a callable that is handed the completion, runs it, waits, and returns the outcome, with an optional out-pointer for the result. I prefer this to giving each caller a cleaner lambda, because it puts the capture-by-reference lifetime argument in one place. The completion must run before the helper returns, and the wait guarantees that. Callers keep their own logging and result handling after the call. This also moves the error traces of create and rename out of the completion, so they run on the session's thread. For the request, I'll add a factory that builds the create argument from parent, name and mode. I'll move MountPathDirectory above its new users so OpenForWrite and CloseFile use it too. I'll name the flag bounds once and have LoadOutstandingCallsLimit call the validator itself.

Edge cases: in OpenForWrite and CloseFile the mount directory now loses trailing slashes, so "host:/a/" plus a subpath no longer produces "/a//sub". That behaviour change is intended. CreateDirectoryPath now sends kDirectoryMode and kExclusiveCreate. They are probably 0755 and 2, but I need to check their definitions before I count that as unchanged. The same goes for CloneDirectory's mode. In OpenForRead the helper hands back a result pointer, so I'll guard against a null result on success and treat it as size 0 rather than dereference it.

WriteToFile gets a check before the cast. If zcbuf->size() exceeds std::numeric_limits<int32_t>::max(), it returns kInvalid with a message giving the size, traces it, and appends nothing. That needs <limits>. The header comment has to list this new failure.

In MaybeCreateSubdirs, the branch for a path without "/" assigns the trimmed path to mount_path_ before returning an error. Every other return leaves the requested path in place, so I'll drop that assignment. While I'm in these functions, I'll wrap the names in OpenForWrite, CloseFile and CreateDirectoryPath traces with EscapeControlCharacters, as the mount-path traces already do.

Tests should cover these. The flag check should reject 0 and 10001 with a message that names both bounds. A mount path with a trailing slash should create and rename files at single-slash paths. CreateDirectoryPath should still create each component with the same mode and exclusive create. An invalid mount path in MaybeCreateSubdirs should leave mount_path_ as given. A WriteToFile buffer reporting more than 2^31 - 1 bytes should return kInvalid with nothing buffered, probably through a buffer that fakes its size rather than a real 2 GiB allocation. The blocking calls should still return the RPC's error unchanged when faults are injected, for example a failed lookup after a successful create.